The app lets the event loop run in several places, each in its own way: direct processEvents calls in forms and dialogs, and hand-built local QEventLoop waits in the scan thread and in report mailing. The goal is one shared way to do this across the project, so it behaves the same everywhere. The app options form's SetBusy should follow it too.

In TfrmAppOptions::SetBusy, after disabling every tab except pageInUse, the code calls QCoreApplication::processEvents with ExcludeUserInputEvents. The point is that the busy messages paint at once, before the long wait, while clicks and key presses stay blocked. The same kind of direct call also appears in the QuickBooks export log and in the message dialog's progress handling. Separately, the scan thread and the report mailer each build their own QEventLoop, the scan thread with a timer. I am moving all of this into the shared BackgroundWork unit, so each call site now reaches the event loop through one place.

For this file the fix is small. I include uBackgroundWork.h and call BackgroundWork::LetEventsRun, passing the same ExcludeUserInputEvents flag. That keeps user input out, as before. Whether the QCoreApplication include is still needed here depends on other uses in the file, so that needs a look. A test should check that the tabs disable and the messages paint while user input stays blocked.